The VB name checker accepts reserved words like Select, Date or Next as names for procedures, parameters and local variables, which the VB compiler rejects. It should flag these as reserved words. Common identifiers such as Name, Text and Value must stay allowed.

The checker already reports declaration-level mistakes in procedure headers, Dim statements and Type members, such as "'As' without a type". It has no check for whether the declared name is a keyword. So "Public Function Select()", a parameter "ByVal Date As Date", or "Dim Next As Long" all pass silently, even though VB won't compile them. I want one finding per case, reported on the declaring line, in the form "reserved word 'X' used as a name". The check should cover procedure names, parameters and Dim'd locals. It probably belongs wherever those names are already extracted, not in a separate pass.

The main risk is the keyword list itself. Many words that look like keywords are fine as identifiers, for example Name, Text and Value, which are property names everywhere. So I'll use a curated set of true reserved words rather than every built-in name. The Date case is subtle. Date as a type after As must stay legal, and only the name position should be flagged. The tests should cover each declaration site, check that the type position is not flagged, and include a clean case built from the common non-reserved names.